A map set reads its source data files only when they are shapefiles or MapInfo tables whose coordinates are already in longitude and latitude. Users also have delimited text files (comma, semicolon or tab, with quoted fields) and data in projected coordinate systems that a ".prj" describes. They need both kinds to work as source files. Adding a file should also accept per-file format settings, including a coordinate system. A file whose coordinates cannot be placed on the globe should be refused when it is added or loaded, rather than silently producing a wrong map.

Today TGridSet::AddFile takes only a name and a kind. ScanFileColumns, LoadBoundary and the loading code in map creation all open a TMapFile directly with that name and kind, and take whatever lat/lon it reports. A TMapFile is never told how a text file is delimited or what coordinate system its X and Y are in. Supporting text and projected data inside every caller would duplicate logic, so I'm putting a reading layer, TSourceFile, in front of TMapFile. It wraps the file, takes a TFormatSettings, handles the "CoordinateSystem" setting itself, and passes the other settings through to the underlying file. It also transforms coordinates to longitude/latitude with OGR, using traditional GIS axis order.

In this file, AddFile gains a settings parameter and stores it in FFormatSettings on the TFileInfo. ScanFileColumns then opens a TSourceFile with the stored settings. After ReadStructure and the record count, it calls GetExtents. That call refuses coordinates it cannot place, so a bad file throws while it is being added. AddFile wraps the scan in a try, and how that handler deals with the throw still needs a check so the file isn't left half-registered. LoadBoundary switches to TSourceFile as well but keeps its table-or-shapefile kind choice and passes no settings. A boundary with a ".prj" is probably still read through the underlying projection file. The callers of AddFile in other files will need updating for the new argument, or the header should give it a default.

Tests should cover several cases. Delimited text with commas, semicolons and tabs, a BOM, CR LF line endings, blank lines and quoted fields with embedded delimiters and line breaks. Shapefiles with a ".prj" of an EPSG system, checked against OGR's own transform. A file with unplaceable coordinates being refused at add time.